The cost-model table serves two callers with different needs. The fuller engine wants a signal refused up front when a model cannot use it, for example a cosine model given an all-zero sample, which today yields NaN costs instead of a clear error. The interface must keep building exactly what it always built, so every signal it accepts still reaches the costs. Separately, a built model only carries an optional gamma, so engines cannot report the parameters a model actually used. They need each resolved option, given or defaulted, under its own key.

Today `build_model` takes a model name, a signal view, options and an extension flag, and every caller gets the same behaviour. A cosine model built on a signal that has a zero row goes straight through, and its costs come out as NaN. The result, `BuiltModel`, holds the model plus an optional gamma and one more optional slot. So only the rbf bandwidth survives construction. The AR order, the `add_small_diag` default and the Mahalanobis metric are resolved inside the builders and then lost.

Putting a zero-sample check into the cosine builder alone would change what the interface produces, and the fuzz harness relies on the interface accepting every signal it always accepted. So `build_model` takes an explicit catalogue argument: full runs the signal checks first, and interface skips them. Each caller picks its side on purpose. The Python binding forwards a catalogue. The test helpers and the benchmark-style builder ask for full. The fuzz model kinds default to interface and skip rows the interface does not serve.

For the parameters, I replace the lone gamma with a vector of resolved options, each a key and a value that can be a bool, an unsigned integer, a double or a matrix. Each builder records what it actually used. Normal records `add_small_diag` after applying the default of true. Rbf records the fitted gamma. Ar records its order. Mahalanobis records a copy of the metric before its data is moved into the cost. Models with no options, such as l2, report nothing. `rbf_split` then has to find the "gamma" entry in that list and keep refusing a bound when gamma is missing or not finite.

Edge cases: the cosine message should name the first zero sample by index. For the signal 1,2 / 0,0 / 3,1 that is "sample 1 is", inside "the cosine model needs samples that are not all zeros; sample 1 is". The existing refusal tests in this file keep their behaviour and only state a catalogue: interface for the parameterised refusals, full for the metric-shape test. I still need to check that the ordering of failures, "the first check that fails", is unchanged when the interface catalogue is chosen.

The tests should pin both sides of the signal check: full refuses that zero-row signal with the exact message, and interface builds it. For parameters, ar with no options reports key "order" and value 4. Rbf given gamma 0.25 reports that value. Normal reports `add_small_diag` as true under its own key. L2 reports an empty list.